The password-change screen's messages vanish before anyone can read them. A local validation message (shown before any request is sent) goes after 0.8 seconds. The "密码修改成功" success note sends the screen back after one second. A server error disappears after about half a second.

Messages should last long enough to read. Every outcome message should use one agreed minimum reading time. The screen should go back only once the success message has had its time. An error from the back end should stay until the user taps it away, so the entered text can be checked and fixed.

The tests for this screen hard-code today's timings. The local-validation case checks that the HUD is gone 800 ms after the tap, with a 2000 ms timeout for the text to clear. The success case checks that the navigation stack drops to two controllers 1000 ms after the text appears. The server-error case only waits for the text and then expects it to go by itself within 2000 ms. Because the numbers live in the tests, they pin the too-short behaviour in place. The temporary-task tests carry a 400 ms figure of their own, so there is no single source for how long an outcome stays up.

I want the timings to come from the product side. Local-validation outcomes will use a shared minimum reading time, exposed as `OutcomeText::MinimumSeconds`. The success path will use the success message's own duration, `SuccessMessage::Seconds`. The tests will compute their expected delays from those values with `qRound(... * 1000)` instead of repeating literals. Then tuning the reading time is one edit, and the tests still catch a message that goes too soon or lingers much too long. I'll check the same constant in the temporary-task test instead of 400. While there, I'll assert that the loading spinner's label reads "正在加载中", so a success's word never appears on an indeterminate HUD. After the delay check, the local-validation test can use plain `QTRY_VERIFY` because the wait now comes from the shared constant.

Server errors need different behaviour, so a timing check is the wrong tool. The message must still be visible after the half second it used to last, and it must go once the user taps it. I'll put that in a helper, `UiTest::checkReadable`. After the error, the test still confirms the screen did not navigate and the typed fields kept their values.

On the same tap-to-dismiss theme, `UnsavedWork::tryLeave` keeps `m_question` pointing at an alert that has been answered. That could block the next leave attempt from asking again, so I'll clear it when a button is clicked. The tests should pin the minimum-time bounds on both sides, the success back-navigation timing, the error staying until tapped, and the field contents surviving.